Saving the index pair through `ReplaceFiles` can leave a mixed set on disk. If a rename fails partway, for example because the last file cannot be replaced or a reader on Windows holds it open, the first file is already new while the last is still old. Two saves of the same pair at the same moment can also interleave, leaving half of one save and half of the other. A reader would then load lists that do not belong together. After any failed or simultaneous save, the files should be either the old set, one whole new set, or a set without its last file. Never a mixture.

At the moment `ReplaceFiles` writes every file to a `.tmp` beside it and then renames them in order. A failure while writing the temporaries leaves the old files alone, and the existing test `FailedReplaceLeavesEveryOldFileAsItWas` covers that case. A failure during the renames is different: by the time the second rename fails, the first has already gone through. The set on disk is then a new first file beside an old last one. Two saves of the same pair also share the same `.tmp` names and run their renames independently, so they can interleave freely.

I'm fixing the ordering rather than trying to roll back. A rollback would need the old contents kept somewhere and could itself fail. Instead, the last file of the set is deleted before any rename, and a reader treats a set without its last file as no set at all. A failure or a kill between the renames then leaves an incomplete set rather than a mixed one. If the delete fails for any reason other than the file being absent, nothing is renamed and the old files stay.

For concurrent saves I take an exclusive lock on a `.lock` file beside the first file. A second save that finds it busy fails at once instead of waiting. On POSIX that is `flock`, and the lock file is unlinked when the save ends. On Windows it is a share-none handle with delete-on-close. The same ordering and locking go into both the Win32 and POSIX implementations, and the interface comment on `ReplaceFiles` needs to describe the weaker guarantee and the fail-at-once behaviour.

In this test file I want two new tests. The first makes the rename impossible by creating a directory where the last file should go, which probably makes the delete step fail with something other than "not found". It then checks that the first file still reads "OLD" and that neither temporary is left behind. Under `_WIN32`, the same test opens the existing last file with `CreateFileA`, sharing read only, through `framework::ScopedFile`, and checks that a save fails while that handle is held and that both old files survive. That needs `<windows.h>` and the scoped-handles header, guarded by `_WIN32`, plus `<filesystem>` for `create_directory`.

The second test runs two `std::jthread`s saving "A"/"a" and "B"/"b" for 100 rounds, synchronised with a `std::barrier`. The barrier's completion step records what the pair reads as after each round. Within a round either save may win, or one may fail as busy while the other finishes, but every recorded pair must be "Aa" or "Bb". A missing last file reads as "<unreadable>", so an incomplete set would also fail the check. After the threads join, the `.lock` file must be gone, which pins down that the save cleans up its own lock on the normal path. I ignore the return value of each save here on purpose, since failing as busy is allowed.